Several source files, this table-cursor constructor among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long throw statements run past the column limit. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In the TKestrinAOTable constructor, the include for KestrinException.h comes before KestrinErrorCodes.h. Sorted alphabetically, "ErrorCodes" belongs first, so the formatter's include sorting swaps the two. The throw that reports a table that cannot be opened in memory is one long line, well past the width the formatter enforces. The same two problems appear in the DDL, stream-loading, index-definition, dataset and table files. Fixing them all together keeps the formatting consistent across the tree.

My plan is to apply exactly what the formatter would produce and not hand-tune the breaks. Here the argument list wraps after tableName, with the continuation aligned under the first argument after the opening parenthesis. Nothing in the behaviour changes: the error code, the message text and the arguments stay as they are. Reordering these two headers is harmless unless one of them secretly depends on the other being included first, which would probably show up as a compile error. A clean build and a formatting check that reports no diff are the only tests needed.